Clicking anywhere on a skinned dialog's picture, or on a label or disabled button inside it, can leave the window stuck to the pointer. This happens especially with a tap-to-click touchpad. After a quick tap the window keeps following the cursor even though no button is held. A click on its own should move nothing. The window should move only when the user presses and actually drags past the platform's usual drag distance, the way dragging a title bar works. The current behaviour makes the dialogs feel broken and hard to place.

Right now mousePressEvent on a left press immediately asks windowHandle()->startSystemMove(). Only if that fails does it fall back to recording m_ptDragOffset and moving the window by hand in mouseMoveEvent. A tap-to-click touchpad presses and releases within milliseconds. When the window manager handles the move request, the release has already happened, so it waits for a release that never comes. The window then follows the bare pointer. The root cause is that the move is requested at the press rather than once a real drag is under way.

So the press should only arm a move. I'll keep the press point in screen coordinates in a new optional member, m_ptPressed, and reset any leftover m_ptDragOffset. In mouseMoveEvent, if the left button is no longer held, I clear both and pass the event on. This covers a release we never saw. Once the manhattan length from the press reaches QApplication::startDragDistance(), I take the press point out with std::exchange, which needs <utility>, and then request startSystemMove(). If the platform refuses, I fall back to a manual move. The offset is measured from the press point, not the current cursor, so the window travels the whole way from the press instead of falling short by the threshold. Starting the system move on the first qualifying move still hands the rest of the drag to the window manager where it can do that.

mouseReleaseEvent must now also consume a left release when only m_ptPressed is set, and clear both members. Otherwise a plain click would leave the dialog armed. The header needs the new member, and its summary comment should say a click alone moves nothing.

A test should send press and release on the client area and on a disabled button, then button-less moves, and check the position is unchanged. It should also press and move one pixel short of the drag distance with the button held and see no movement. Then it moves well past the distance and expects the window to have shifted by the full offset from the press. Finally, after the release, a further move should leave the position alone.